The C-callable time and timing functions (u_time_now, u_time_text, u_stopwatch_*, u_perf_*, u_sleep_*) are implemented in C++. Any exception they raise, from the platform clock, a mutex, time-zone loading or something else, would propagate across an extern "C" boundary into C callers. That is undefined behaviour and in practice terminates or corrupts the caller. Every one of these entry points should instead return a defined fallback value when something throws inside it. The goal is that C code calling the timing API can never be hit by a C++ exception. Other modules are getting the same treatment.

Right now every extern "C" function in this file has a plain function body. u_time_now calls load_time_zone_once and pf::clock().wall(). u_perf_calibrate, u_perf_lap_us and u_perf_now_us each take a std::lock_guard on the PerfTimer mutex and may run calibrate_locked. u_perf_diff_us also reads the frequency under that lock. The sleeps call pf::clock().sleep. Nothing catches anything. If the clock implementation, the mutex (std::system_error) or time-zone setup throws, the exception leaves a function with C linkage and unwinds into C frames, which is not allowed.

The project already has a shared answer to this: the QUEM_CATCH and QUEM_CATCH_VOID macros in core/boundary.h, used with function-try-blocks. Some functions elsewhere still carry hand-written `catch (const std::bad_alloc &)` clauses, and those are being folded into the macro so that every boundary behaves the same way. Those hand-written clauses only catch bad_alloc. I don't want to copy that pattern here, because the failures that matter for a clock are not allocation failures. So I'll include core/boundary.h and turn each body into `try { ... } QUEM_CATCH(x)`. The macro probably catches everything, but I should confirm in the header what it catches and whether it logs. The function-try-block form keeps each body unchanged and adds no extra indentation, which is why I prefer it to a try inside the body.

Each function needs a fallback value. Functions returning double (u_time_now_double, u_stopwatch_start, u_stopwatch_elapsed) return 0.0. The uint32_t and int64_t perf functions (u_perf_lap_us, u_perf_now_us, u_perf_count, u_perf_diff_us) return 0. The void ones (u_time_now, u_perf_calibrate, u_sleep_ms, u_sleep_s) use QUEM_CATCH_VOID.

The two text functions, u_time_text_of and u_time_text, return `dest`. Their normal contract is to return the caller's buffer, so a caller can use the result directly. Returning dest from the handler keeps that contract. It assumes the macro's expression is evaluated inside the handler, where function parameters are still in scope, which holds for a function-try-block.

Some edge cases matter. If u_time_now throws after load_time_zone_once and before writing its outputs, *seconds and *microseconds keep whatever the caller passed in. u_time_now_double initializes its locals to 0, so it still yields 0.0. u_time_text_of sets dest[0] = '\0' early, so an exception thrown after that leaves an empty string. One thrown before that point, from load_time_zone_once, leaves the buffer untouched. When nested callees like u_time_now_double catch internally, the outer wrappers in u_stopwatch_start and u_stopwatch_elapsed mostly act as a backstop. The lock_guard in the perf functions is released during unwinding before the handler runs, so the mutex is not left held.

For tests, I'd want a clock stub whose wall(), now() or sleep() throws. The test would then check that u_time_now_double returns 0.0, that u_perf_count and u_perf_now_us return 0, that u_sleep_ms returns normally, and that u_time_text returns the same pointer it was given. A second call should succeed once the stub stops throwing, which shows the PerfTimer mutex is not stuck. I should also confirm the normal-path output is unchanged, for example the "%Y-%m-%d %H:%M:%S" formatting and the 32-bit wrap of u_perf_now_us.